Script-created items are registered but stay orphaned: a script can create a slide and items under a key, but it has no way to attach an item under its slide, and no way to give an item a press handler. An unattached item is never drawn or pressed, and an item with no press handler never catches clicks. Scripts need to link an item under a parent node by name and to set or clear an item's press action by function name. A missing item or parent should be a harmless no-op. Non-string arguments should be fatal script errors, like the other create functions.

Today the create functions such as CreateSlideR and CreateDummy put nodes into the manager's NodesHash under keys that join the group key and the name, so "SS" is the slide and "Sd" is the item. A freshly created item has no parent, which the test confirms with a null GetParent. Nothing exposed to scripts can change that or make a node care about the mouse, so a layout built from script cannot be shown or used. I need two script functions, Link and SetPressAction, each taking string names only and registered with the others.

Link('S', 'd', 'S') should look up the item by group and name and the parent by name, then hang the item under the parent. I prefer lookup through NodesHash over taking node handles in the script, because scripts only know names and every other function uses names. When either lookup fails, the call should do nothing. A warning may be useful, but it must not be fatal, since a script could be probing optional items. I test both a missing parent and a missing item after a successful link, and check that the parent remains the slide.

SetPressAction stores a function name on the item. A non-empty name should make HasMouseInterest true. An empty string should clear it, so a button can be disabled again. A missing item is again a no-op. I need to look at how HasMouseInterest is derived on the node. It probably depends on a stored action or a flag, and clearing has to reset it properly rather than leave a stale value.

For argument checking I rely on the existing binding machinery, which reports "cannot convert parameter N to 'const char *'" and exits with FATAL_EXIT_STATUS. The fatal tests follow the existing pattern of testing the last parameter first, then an earlier one, so a check that stops at the first argument can't pass by accident. That includes nil for a name. The happy-path test creates two dummies but never checks that linking one doesn't touch the other.